When a slide object in a ClearBook shows a picture from the media library, it points at the library item's stored copy by its path. Today the engine treats that path as an unrelated outside file. Nothing then ties the slide object to the copy. Deleting the library item removes the file while the slide still shows it. Each such path also adds a second file-object entry for the same file. A stored copy should stay as long as any row names it, and go away only when the last holder is gone, in whichever order the rows are deleted. Databases made before this fix should get the same behaviour once they are opened.

Right now the per-column triggers built in installTriggers handle a text value in a file column as an external reference. They insert a fresh _vk_fileobj row with an empty dir and the text as its name, type 1 and refs 1, then rewrite the column to last_insert_rowid(). So a path that is really dir||name of an engine-owned copy (type 0) gets a separate external row. The copy's own refs count is not raised. When the library item goes, the copy's refs drop to zero and the file is trashed, even though the slide object still names it. That is the cause.

My fix is in the trigger. Before inserting an external row, it looks up a type-0 copy whose dir||name equals the text. If one exists, it bumps that copy's refs, skips the insert, and stores the copy's id via coalesce. Only otherwise does it fall back to last_insert_rowid(). I could normalise paths in the book-import code instead, but that only covers one caller. Any insert of a path should behave the same way. Because the lookup runs on every text write, I am adding an index on the expression dir||name to SystemSchema. Triggers and the index change the stored layout, so CurrentFormat goes to 3 and the fresh meta insert writes 3. Whatever upgrades format 2 probably still needs a look: it has to create the index and reinstall every table's triggers on connect. The empty text still maps to null.

The test should insert a library item with an internal copy and read its stored path with filename(). It then inserts a second row whose MediaNail is that path. It checks that filename returns the same path and that SYSFILEOBJ holds exactly one row. After that it deletes the rows in both orders, checking that the file survives the first delete and is gone after the second. Then it repeats the whole thing after forcing format 2 and dropping the index, reconnecting and checking that the format reads 3 again.